Today everything the engine holds on behalf of scripts (screens, texts, object copies, shots, bonus entries, remembered names) is counted in one account with one cap that all scripts share. One script that hoards fills that account, and from then on every other script fails when it tries to make anything new. That includes the HUD making its results screen and a menu opening after the hoarder has stopped. A hoarding script should exhaust only its own allowance while the others go on working. There should still be an overall bound, so that a game folder listing very many scripts cannot make the engine hold without limit.

At present ScriptHeldShare keeps a byte count, and its Set moves a single global, g_heldBytes, by the difference. ScriptHeldBytes returns that global. RequireScriptHeldRoom and RefuseScriptHeldGrowth compare it against kScriptHeldMemoryLimit, which is 64 MiB. Because there is only one account, the cap is shared. Once any script pushes the total past 64 MiB, every script's next CreateInterface fails, and that includes a well-behaved HUD that makes one new screen now and then. The existing test only passes because the steady script creates its screen before the account fills and afterwards only rewrites short texts of the same length.

The fix is one account per script state, the same way each state already has its own Lua heap. I'll add a ScriptHeldAccount, held by shared_ptr, which the script object creates together with its state (the m_held member). While a script's pass runs, a ScriptHeldAccountScope makes that account current. Outside any scope, charges go to a host account. The checks then compare the running account against its share. Limits and errors follow the script that does the making.

Ownership needs care. A thing created by one script can outlive that script, and the thing's destructor must still give its bytes back to an account that exists. So a share holds shared_ptrs to the accounts it charged. The account then lives as long as its state or anything charged to it. I also considered charging the thing's maker for all later growth, but that is wrong. If script B writes long text onto A's screen, B should pay, or B could fill A's account. A share therefore keeps a list of (account, bytes) parts. Growth goes to the running account. A shrink first returns the running script's own part, then the other parts newest-first, removing any part that reaches zero. The move constructor and move assignment carry the parts across and leave the source empty. RunningPart exposes the running script's slice so callers can reason about it. The host account and the scope slot are allocated with new and never freed, because shares destroyed during exit may still give back through them.

Per-script caps alone would let a folder with a thousand scripts make the engine hold a thousand times 64 MiB. So I'm adding kScriptHeldMemoryCeiling, 512 MiB, plus a count of live accounts. Each account's share is kScriptHeldMemoryLimit, or an even part of the ceiling once more than ceiling/limit accounts are alive. The checks also refuse when the total across all accounts passes the ceiling. ScriptHeldTotalBytes and ScriptHeldShareLimit make these quantities visible. Kilobytes gets clamped so that a very large total cannot overflow int when it is printed in an error message.

The contract for the two check functions stays the same. Room is asked before making, and growth is checked after a change. A call that adds nothing never fails, and one call can overshoot the limit only by what that call itself adds. Both functions still longjmp, so callers must keep C++ objects with destructors out of the frame. RefuseScriptHeldGrowth's `before` is now the running account's bytes rather than the global total. Every call site that captures it needs a look to make sure it reads ScriptHeldBytes inside the same pass. The script class must open the scope around each resume. The code that sets texts and remembered names should be checked to confirm it calls Set while that scope is active.

The tests need reworking. The steady script now makes a new screen every fourth pass, as the sample's main does after a race, and it must keep succeeding while a hoarder fails. A late script that starts after the hoarder has failed must be able to create a screen, write to it, and write to the steady script's screen, which StartScript's `theirs` handle makes possible. The test should check that the hoarder's account stops near its share and that the total stays bounded. Bytes should return to a live account when a thing outlives its maker.